Files that the library writes to a temporary name and then renames over an existing file end up readable only by their owner. The temporary file is created with owner-only permissions, and the rename carries those onto the replacement. So a file that was readable by others before an atomic rewrite stops being readable afterwards. That breaks other processes and users who read it. Any file that replaces another this way should have the same permissions as every other file the library creates. If those permissions cannot be set, the call should fail cleanly and leave no stray temporary file.

Today `make_temp_file` is a thin wrapper. It rejects a null template and otherwise returns whatever `::mkostemp(template_path, O_CLOEXEC)` gives back. `mkostemp` always creates the file as 0600, and nothing changes that afterwards. Whatever atomic-replace path uses this helper therefore renames a 0600 file into place. Files the library creates directly through `open_flags` come out with different, broader permissions. The helper is where the mismatch starts, so I want to fix it there rather than in each caller that renames.

Once `mkostemp` succeeds, I'll `fchmod` the descriptor to 0644, which matches what the library's other created files carry. I prefer `fchmod` on the descriptor to `chmod` on the path, because it acts on the file I actually opened, whatever happens to the name in between. If `fchmod` fails, I close the descriptor and `unlink` the template path so no half-prepared temp file lingers, then return -1. That is the same failure value as the null-template case, so callers need no new handling. One subtlety is that `fchmod` does not apply the process umask, so the result is a fixed 0644 under any umask. Whether the other creation paths respect umask still needs a look, so that the "same permissions" claim really holds under a strict umask. While in the file I'll also reflow a few spots to the line style used elsewhere: each `open_flags` case puts its return on its own line under the label, and `make_dir` and `current_dir` collapse onto single lines. Those are behaviour-neutral.

A test should create a temp file through this helper and check that `st_mode & 0777` is 0644. It should also rename the temp file over an existing file and confirm the replacement is 0644. If the fault-injection hooks can make `fchmod` fail, a test should confirm the call returns -1 and that the template path no longer exists.